Opening the budget tool is slower than it needs to be. The totals panel, the grid background selector and the report preview are all built and placed as soon as the window is created, even though many sessions never open any of them. These three should be built the first time they are needed. Nothing the user sees should change: Esc must still close the totals panel before the selector or the preview, and colours chosen before a panel opens must still apply. Closing the window must still work when none of them was ever opened.

Right now `connectTotals` creates a `Budget1Totals`, and that builds its `TotalsPanel` at once. The code then places the panel in the main panel, hides it, adds it as an overlay and installs the grid popup on its item list. `connectColours` does the same for the `GridBackgroundSelector` and hands the already-built `TotalsPanel` to `Budget1Colours`. `connectPreview` builds the preview with `makeBudgetPreview` and keeps it in `m_preview`. So every budget window pays for all three widgets up front. The selector is the heaviest, since it loads sixteen pictures before it shows. The destructor and `showTotals` also reach into `panel()` and `selector()` on the assumption that both exist.

The plan is to have `Budget1Totals` and `Budget1Colours` hold their widget lazily and build it on first access. Each takes a placing callback from the window, and that callback does what `connectTotals` and `connectColours` do inline today: place the widget in the panel, and for the totals hide it and install the grid popup. For the preview, the frame's `attachReportPreview` takes a factory instead of a built widget, and I use `reportPreview()` in place of `m_preview` in `openReport` and `printTotals`.

The difficult part is the Esc order. Overlays are ordered by when they are added. If each widget registered its overlay when it was built, the totals panel would land after the preview, or after the selector, whenever the user happened to open them in that order. Esc would then close them in the wrong order. So I reserve each overlay slot up front with a null panel, keep the number `addOverlay` returns, and fill it in with `setOverlayPanel` from the placing callback. The frame counts an overlay only once it has a panel. That is why the selector's Esc handler can call `selectorIfBuilt()->cancelIfShown()` directly: it should never run while the slot is still empty. I need to confirm that in the frame's overlay handling.

Other callers must now tolerate a widget that was never built. In the destructor I disconnect the totals panel and hide the selector only if they exist. `showTotals`'s opening callback cancels the selector only if it was built, because building it just to cancel it would defeat the purpose. `Budget1Colours` should take the `Budget1Totals` rather than the panel. It then forwards a text colour change only to a built panel, and a panel built later picks up the grid colours in `toggle` through `setListAppearance`. `printTotals` can keep using `m_totals->panel()`, because print requests come from the panel itself.

On the frame side, `placeInPanel` and `placeScaled` must scale a widget that is placed after the window is already shown. Otherwise a lazily built panel comes up at its design size. `reportPreview()` stops being const because it may build the preview.

Tests should check the following:
- Opening the budget window builds none of the three widgets.
- The first totals toggle builds the panel, places it at the full panel size and opens it.
- The selector is placed centred at its design size and hidden until asked for.
- Esc with both the totals panel and the preview open closes the totals panel first, whatever order they were first built in.
- A text colour changed before the totals panel exists shows up when it opens.
- Closing the window without ever opening any of the three does not crash.
- Print totals and Open report still produce their documents through the preview.